The rule that limits a raw parameter value to [0, 1], with NaN counting as 0, is declared in the text-formatting header. The audio engine needs that same rule, and the displayed texts should clamp raw values exactly as the engine does. Give the clamp a single home shared by the engine and the texts. Keep the existing number-text tests covering it.

Right now clampUnit is declared in the text header inside movanta::text, next to the zeroPadded and integer helpers. Its comment says raw parameter values are limited to [0, 1] wherever they are used. The new dsp code needs that rule too: mapMotionParameters clamps the speed, acceleration, time-to-peak and mic-distance raws, and rotationRadians clamps the mic rotation. Having the engine include a text-formatting header just to get a clamp is backwards. A second copy in dsp could drift from the one the texts use. So I'm moving the function into its own header, dsp/RawValue.h, and putting it in the top-level movanta namespace. That lets both the dsp code and the text code call it without qualifying it. The text header will include the new header, with a comment saying that texts clamp raw values exactly as the engine does, and it will drop its own declaration.

In this test file, clampUnit used to resolve inside the text namespace, so the calls now need to be written as movanta::clampUnit. I'll also include dsp/RawValue.h directly rather than count on the text header pulling it in. I'm renaming the test to ZeroPaddingAndRawValueClamping. Its checks stay the same: 1.5 clamps to 1, -0.5 to 0, 0.25 passes through, and quiet NaN gives 0. The NaN case matters most, because a plain min/max would not reliably map NaN to 0.